The usage-run listing returns every row for a user, including activity entries such as sign-ins, and its limit counts those rows too. A screen that wants to show someone's recent analyses therefore has to filter afterwards. After filtering it gets fewer analyses than asked for, or none if the user has signed in often. I want a way to list only research runs, newest first, optionally for one user, where the limit counts analyses alone. The existing full listing should keep behaving exactly as it does now.

Today list_usage_runs joins usage_runs with users and filters only on an optional user id. It orders by created_at and then id, both descending, and applies LIMIT. A row written by record_login_event sits in the same table as research runs, so it takes up a slot in the limit. The cause is simple: there is no analysis filter in the SQL itself. Filtering the returned JSON in the caller cannot fix this. Once LIMIT has been applied, the activity rows have already used up places the analyses needed.

The filter therefore has to sit in the WHERE clause, ahead of ORDER BY and LIMIT. I don't want to copy the long SELECT and the per-row decoding into a second function. Instead I'll move the body into a helper in an anonymous namespace that takes an analyses_only flag. list_usage_runs and a new list_analysis_usage_runs both delegate to it. The condition is written the same way as the user-id one, as "(? = 0 OR r.<predicate>)" with the flag bound as 0 or 1. That keeps one prepared statement shape instead of building two query strings. The predicate is ANALYSIS_ONLY, appended after "r.". I need to check that it is defined in this file and reads as a valid boolean condition on a usage_runs column in that position. The bind order is now user_id, user_id, flag, limit, matching the placeholders.

Edge cases: when user_id is null the analysis filter still applies, so the all-users listing returns research runs only. Ordering is unchanged, so ties on created_at still fall back to id. The header needs the new declaration with its own defaults, a null user and a limit of 200. The comment should explain that the limit counts analyses. Callers that currently filter the full list should probably move to the new function, which still needs a look.

The test should record two research runs for one user several seconds apart, then a newer login event, plus a run for a second user. The full list for the first user still has three rows. The analysis list has two, newest first. A limit of 1 returns the newer analysis rather than the login. The unfiltered analysis list across users has three rows.